On the real clock, held recordings from the camera page come out with picture and sound that drift apart. Each camera frame is stamped as if the device never missed a beat, while the microphone follows wall time. When the capture queue runs late, which happens easily on a loaded machine or while the page sits open before recording, video falls behind audio. The wanted behaviour is what a real camera does. A frame carries the time it was actually due, frames that could not be made in time are lost instead of shifted, and the session reports how many frames it delivered and how many it dropped since it started running.

Today `tick()` stamps each frame at `runStart_ + frameIndex_ / rate` and then increments `frameIndex_`. The timestamp is only the frame's number times the interval, so it reflects how many ticks have fired, not what time it is. The comment in `startRunning` says both streams share one timeline "however late the queue runs", but that holds only if every tick fires on time. The microphone is reset at start and hears real time. When the queue serves ticks late, the frame timeline lags further behind the monotonic clock with every late tick, and the recording's video and audio end up out of step.

My plan is to work out which frame interval the monotonic clock is in now: the floor of `(monotonic - runStart_) * rate`, with a small epsilon so that a tick landing exactly on a boundary is not rounded down. The frame gets that index and is stamped at the start of that interval. Any indices skipped since the last frame go into a dropped counter, and each made frame goes into a delivered counter, both under the mutex with public getters. The index never goes below `frameIndex_ + 1`, so two ticks within one interval still produce distinct, strictly increasing timestamps rather than a repeated one. I start `frameIndex_` at -1 so the first frame can be index 0 and the skip count is simply `index - frameIndex_ - 1`. Both counters reset in `startRunning`. I considered stamping frames with the raw clock reading, but that gives jittery timestamps. Snapping to the interval start keeps the spacing regular and matches how a camera stamps frames.

Under the virtual clock every tick fires, however late the queue serves it, so there I keep pure sequential numbering and tests stay deterministic. The header comment needs updating to describe the dropping. A test should use the real clock, spend time on the page before recording, hold the button for a few seconds, and then check with ffprobe that the video and audio streams start and end together at roughly the expected frame count.